The CLI's dump command reads and decodes its data file by itself. A new export command needs the same step, with the same error messages for a file that cannot be read or is not a valid data file. Both commands should load the document one shared way, so a bad input file is reported identically whichever command opens it.

Right now RunDump calls ReadWholeFile itself and turns a failed read into CommandError::BadInput using OpenFailureMessage. It then calls ReadDataFile inside the same try block that catches DocumentJsonError, and it has a separate handler that maps DataFileError to BadInput. The new export command needs exactly this loading step. Copying it there would let the two commands' messages drift apart. The export code already calls DataFileArgument(request.Input) to get a CPlanovaDoc, so dump should use that helper too. Once it does, this file no longer needs the DataFile and SafeSave includes.

The helper has to keep the current behaviour. Read failures and decode failures should both still come out as BadInput, in the form "path: " plus the OpenFailureMessage text. I still need to check how DataFileArgument is implemented to confirm that. After the change the try block only guards DocumentToJson, so DocumentJsonError keeps its existing message. Tests should cover three cases for both dump and export: a missing file, a corrupt file, and a valid file that dumps exactly as before.